The plain-text and CSV exports of a prepared document misplace texts. In text export, two texts whose tops differ only slightly can land on separate lines when they fall on either side of a grid boundary. In CSV export, a text box whose content wraps onto several lines is split across several rows instead of staying in one cell. With the trailing CSV layout, empty text boxes are dropped, so the cells that follow shift left. Each text object should export as one cell, and texts that sit side by side on the page should share a line.

Today both exporters go through collectRows, which walks every TextItem on the page and emits one Cell per text line. Each cell gets its left edge and an alignment-adjusted textX, and is keyed by qRound(top / rowStep). Text export passes options.lineHeight as the step. CSV passes options.rowStep. Afterwards the leftmost x is subtracted so the page margin adds no columns, and each row is sorted by x. Text export then writes one newline for each empty grid slot between used keys.

The text-export problem comes from snapping tops to a fixed grid. Two texts a fraction of a point apart can round to different keys when they straddle a half-step boundary, so cells from one visual row split onto two output lines. The CSV problem is the per-line split. A wrapped TextItem contributes a cell at each of its line rects, and those fall into successive grid rows, so one field spreads across several CSV records. TextItems with no lines produce no cell at all. For the Trailing layout that loses the position an empty box occupies.

I split collection from grouping. One function gathers cells and records y, the top, alongside x. In per-line mode it keeps the current alignment logic. In per-object mode it emits one cell at the rect's top-left with the lines joined by a blank. An optional flag keeps empty objects, and it only takes effect in per-object mode. The left-margin normalisation stays in this function. A separate function buckets the cells on a grid of rowStep and sorts each row by x, and CSV uses it with per-object cells, keeping empties when the layout is Trailing. For CSV I keep the grid on purpose: rowStep is a user option, and the rest of the CSV path already expects rows keyed by integer grid index with gaps between keys.

For text export I drop the grid and group by proximity instead. I sort the per-line cells by y. A cell joins the current row if its top is less than lineHeight/2 below that row's first top, and otherwise starts a new row. I anchor on the first top rather than the previous cell, so a slow drift of tops cannot chain a whole column of lines into one row. The blank lines between rows are then qRound(gap / lineHeight) - 1. Since a new row needs a gap of at least half a line, that rounds to at least zero, and the loop writes nothing for zero anyway. Within a row I still sort by textX before padding to columns.

Some edge cases need care. In per-object mode textX is just the rect's left, so CSV ignores right and centre alignment. That is fine, because CSV only needs ordering. An empty object kept for Trailing also takes part in the leftmost-x calculation. That is probably right, because it holds a real column position, but it can move the other columns. Cells are moved into the grid buckets, which is why gridRows takes the vector by value.

Tests should cover several cases. Two texts whose tops straddle a former rounding boundary but lie within half a line must print on one line. A gap of about three lines should yield two blank lines. A wrapped text box must appear as one CSV cell with its lines joined by spaces. Under the Trailing layout an empty text box should still hold its cell, and under other layouts it should not. Existing single-line exports should come out as before.